In the comparison list, double-clicking a line about one particular reading only selects the member. The user then has to hunt for that reading in the grid and chart. Such a line should open the member with that reading already current, so differences can be checked directly.

Today the double-click handler on differences_ reads only the member index from Qt::UserRole and emits memberChosen. setComparison stores only line.member on each item, so any reading a ComparisonLine refers to is dropped. I will also store line.reading under Qt::UserRole + 1. The handler then emits a new readingChosen(member, reading) when that value is valid and non-negative. Otherwise it falls back to memberChosen. The main window connects readingChosen to selectMember followed by setCurrentReading(reading, true, true).

Using a separate signal keeps memberChosen unchanged for member rows and whole-member lines. The guard needs to handle three cases. The placeholder "与原始数据相同。" item has no data at all, so its QVariant is invalid. Member-level lines presumably carry a negative reading. A negative member must still do nothing. A test should pin down that a reading line selects both member and reading, and that a member-only line selects only the member.